When the automatic copy is set to a file that holds an earlier copy cut short, for example by a byte-for-byte copy that stopped after its first bytes, the copy should still be made there. Today such a file probably looks like an earlier copy because its header is intact, so the program tries to write into it in place and fails with a database write error. A torn file is no copy worth keeping. The automatic copy should replace it with a whole copy instead of giving up.

In Database::snapshotTo, any target that isSqliteFile accepts is treated as an earlier copy. The program takes a DatabaseLock on it and writes the data into it in place, so that other names leading to the same file see the new data. isSqliteFile probably looks only at the start of the file, and a copy torn off after its first bytes keeps the SQLite header. So a torn file takes the in-place path. Writing into a file SQLite cannot read as a database then probably ends in a DbError, and the user never gets a copy.

I could make isSqliteFile stricter, for instance by comparing the page count in the header with the file's size. That only guesses at what SQLite will accept. I would rather ask SQLite itself. I'll open the target read-write and read sqlite_master before copying into it. SQLITE_NOTADB or SQLITE_CORRUPT means nothing was written, and the caller can fall back to making a fresh copy and renaming it over the file. Any other failure still becomes a DbError through a new databaseWriteFailure overload that takes the connection, which copyDatabaseInto can share. The probe connection gets a busy timeout. It has to be closed before the caller's lock is released, because closing the lock's descriptor drops SQLite's locks on the file.

In the auto-copy test, I'll build torn.mdb in the share from the first 2000 bytes of the shared earlier copy. That probably exceeds the header but falls short of the full file. I'll add %TORN% to the resolver and a row expecting the copy to be made at %TORN% itself, which checks that the torn file ends up holding a full copy.